The viewers for the converter's own formats (ZOLM port files, SPSS, SAS, WQ1) each repeat the same steps before viewing: check the file's kind, name the kind it really is if it is another, then open it read-only. These copies should behave alike and live in one place, so that refusal and open-failure messages stay consistent.

Today ViewPortFile, ViewSPSSFile, ViewSASFile and ViewWQ1File each call their own is_*File check. On a particular result they call CheckFileFormat to name the other kind: -9 for SPSS and SAS, 0 for ZOLM and WQ1. They return -1 unless the result is 1, then open the file with kit::open_read_source and set open_message on failure. The sentinels differ per format, which makes the copies easy to get subtly wrong. I'll add one helper, declared next to the view message utilities, that takes the name, the format code and the ViewContext. It returns the opened source, or null with view.message already set. Each view then shrinks to a null check.

The helper has to keep each format's own "other kind" sentinel when it picks which check to run. It must still pass &view.progress to CheckFileFormat. The null case covers both "wrong kind" and "cannot open", so callers just return -1. The existing ViewRefusals OtherKindsAreNamed test should keep pinning the naming behaviour. I'm also moving spss_portable into the shared convert test support so other tests can build portable files, and qualifying its uses as test::spss_portable.